The soak test's modal answerer never double-clicks a list item in a form and never presses F1 when it ends a window. Real users do both. A double click often picks and confirms a dialog in one step, and F1 opens help while the window stays open. Those paths go untested, and any crashes or hangs along them stay hidden.

Today `fillFields` walks each visible, non-empty `QListWidget`. With `chance(30)` it picks an item by pressing Down from the keyboard. After that, `answerForm` goes on to gather the form's push buttons and choose one. I want a small `chance(10)` path that double-clicks a random item at the centre of its `visualItemRect` on the list's viewport, then returns at once. That click can accept the dialog and close it, and probably delete it if it uses delete-on-close. So `answerForm` can no longer assume `form` is still there. I guard it with a `QPointer` taken before `fillFields`, and return early if the pointer is null or the form is no longer visible. I don't try to track "did the dialog close" inside `fillFields`: the pointer check covers deletion and hiding alike, whoever caused them.

In `endByKeyOrBox`, the switch goes from `below(3)` to `below(4)`, and the new case sends F1. The comment marks that the window stays open after it. A test should pin down two things. First, a list double click that accepts and deletes a dialog does not crash `answerForm`. Second, an F1 that leaves the window open is handled by the surrounding loop. Whether that loop copes with it still needs a look.